The board-art tests no longer match the project's formatting style. Several lines run past the column limit: the two loops over hard-coded layouts, the sheet comparison against the generator's raw files, and the frame comparisons in the still-pictures test. Related sources have the same kind of drift, such as an include list out of order. I want the test file brought into line with the house style so a formatter check reports nothing to fix and later real edits produce clean, readable diffs. The tests must check exactly what they check today.

The test file has three tests that matter here. The first renders board art at two hard-coded layouts and compares the planes against raw files written by the generator. The second checks that the still frames of a sheet match the animated one at the first and last frame, and that more than nine in ten of the animated frames in between actually move. The third checks that after one size has been painted, other sizes are quick and need no new master. The logic is sound. The problem is only layout. The brace-initialised lists of `BoardArtKey` in the two range-for loops, the `Planes(...) == ReadFile(...)` comparison, and the `Frame(...)` calls inside `EXPECT_EQ` and the `differ +=` line all run past the column limit the formatter enforces.

I'm also tidying neighbouring code. One source lists `GameFlow.h` before `BoardPainter.h`, so the includes need sorting. `BoardView::BevelLine` computes the bevel thickness inline from `Ratio()`. I'm moving that into a free `BevelLine(double)` next to `FitLayout`, along with helpers for a widget's layout and its first side in device pixels. That lets the size arithmetic live with the rest of the layout code instead of inside the Qt widget. For this test file, though, the whole job is formatting.

I'll let the formatter decide where the lines break rather than hand-wrapping them, so the result is stable under future runs. It breaks after the colon in the range-for and starts the continuation with the initializer list. It puts the `==` and `!=` operators at the start of the continuation line. For `EXPECT_EQ`, it opens the macro call and moves both arguments to the next line. The `<<` messages stay attached after the macro's closing parenthesis. I'm not tempted to shorten the lines by naming temporaries such as the sheets or frames. That would change the test bodies for no gain and make the formatting step harder to review. I'm also not shortening the comments, which already fit.

The edge cases are all about preserving meaning. `differ += a != b` depends on `!=` binding tighter than `+=`, and wrapping before `!=` keeps the expression the same. The streamed diagnostics ("band ", " frame ", `SheetNames[set]`, `layout.CellSize`, `other.CellSize`) must stay attached to the same assertions. The layouts `{ 8, 122, 40, 0 }`, `{ 10, 98, 40, 0 }`, `{ 8, 61, 22, 2 }` and `{ 8, 122, 40, 2 }` must come through unchanged.

No new test is needed for this file. The existing three tests should pass exactly as before, and a formatter dry run over the file should come back clean. The new free `BevelLine` should give the same thickness the widget's member gave, at least one device pixel and the rounded ratio otherwise. It would be worth pinning that and the widget-side helpers in a layout test, probably in whichever test covers `FitLayout`.